The editor's state is one flat record that mixes the flex document with what the form shows. That record holds the record slots, the working copies, the label records, the box states, the page visibility, the status text and the formatted views. Tests and undo have to reach into that one record for everything, which makes it hard to tell what belongs to the file and what is only display.

I want the document data (records, baseline, working copies, personal label, boxes, file name) kept apart from the form's view state. Undo should track only the document, and the tests should read each side on its own terms.

Right now these option tests read everything through `st()`. That covers `st().recordSlots`, `st().workingBase` and `st().workingCall`, and the other suites also pull `statusText`, `page1Visible`, `formatted`, `gprsLabel` and `gprsNullLabel` from the same place. The history in the undo test is built from six raw string pointers plus a separate `OptionBoxes`, so what undo restores is an ad hoc list rather than one thing.

I'm splitting the state into a document and a form. The records become `doc().records` next to `workingBase`, `workingCall`, `personalLabel`, `boxes`, `baseline` and `fileName`. Status text, page visibility, the formatted boxes and the formatting checkbox go under `form()`.

The GPRS null label never changes, so it should be the built-in constant `flex::builtin::kGprsNull` rather than a mutable field. The separate GPRS label field no longer appears in what undo tracks, probably because it is fixed as well. With that, undo tracks records, formatted boxes, working copies, personal label and boxes. The undo test can build its `History` from a `flex::Document` and the limits instead of the pointer list.

In this file the change is mechanical: each `st().recordSlots` becomes `doc().records`, and the working copies move to `doc()`. The assertions have to stay identical. In ClickReadbackAndGatingOfEachOption, clicking writes the working copies into the records. For Check3 the call slot's value comes from the working copy; for the others the hand edit stays. A second click restores the built-in pair, and gated options keep the built-in text in both the copy and the record.

One thing needs care. `copy` is a const reference into `doc()`, so `doc()` must return a stable reference and not a temporary. Elsewhere I'm also adding a test that a non-UTF-8 file name is saved, reopened and shown in the status text byte for byte.